The text-conversion code repeats the same loop for walking UTF-8 text one character at a time, with U+FFFD for each malformed sequence, in both the UTF-16 conversion and the upper-casing routine. Each new conversion would copy it again. I want that walk written once and shared, so every routine treats malformed input the same way. Output must not change.

Today `utf8ToUtf16` and `upperCaseUtf8` each keep a position, call `cp1250::nextUtf8` until the input is used up, and use `kReplacementCharacter` when a sequence is malformed. The loops differ only in what they do with each character: one calls `appendUtf16`, the other calls `appendUtf8` on `upperCase(c)`. I plan to move the walk into a file-local template in an anonymous namespace that takes the string view and a callable, then have each routine pass a small lambda. A template rather than a `std::function` keeps the per-character call inlinable, and the file-local scope keeps it out of the header. The same idea is being applied to repeated loops in the canvas code and the code-page tables.

One detail needs care. Right now a malformed sequence in `upperCaseUtf8` gives the replacement character directly, without going through `upperCase`. After the change, the replacement character is passed through `upperCase`. That should make no difference only if `upperCase` maps U+FFFD to itself, which is probably true but I need to check. The `reserve` calls and return values stay as they are. Tests should cover malformed and truncated sequences in both routines, including upper-casing input that holds invalid bytes, and confirm that U+FFFD appears where it did before.